When the CAT link ends while the radio is transmitting, the radio can stay keyed. The link forgets push-to-talk in several cases: it drops on the watchdog or a serial error, it is told to stop but the final "push-to-talk off" write fails, or the program exits before the detached link thread finishes. A crash while keyed also leaves the transmitter on. I want one guarantee: however the link or the process ends, a radio the link keyed gets a push-to-talk-off frame before the port closes. A "link lost" message should appear only after that release has been sent.

Today `Link::run` starts the bridge and loops until something ends it. On the stop flag it still writes queued commands, unless a Quit was already taken, and then returns. That path depends on Disconnect having queued a push-to-talk off. On the watchdog or a read error it emits a LinkLost and returns at once, with no unkey. `execute` throws away the result of `write_all`, so a failed key-down looks the same as one that went out. No code anywhere remembers whether the radio was keyed.

I'll split the loop into `run_passes`, which returns an optional ending event instead of emitting it. `run` can then do its cleanup in one place: call `release_push_to_talk`, and emit the LinkLost only after that. A flag `ptt_may_be_on_` tracks the state. It is set after every SetPtt command, to true when the command was "on" or when any write step of the "off" failed, since a release that may not have left counts as not sent. To get that information, `execute` now returns false when a write fails. Commands now go through a `write_command` helper so the SetPtt bookkeeping sits in one spot. The release itself is the fixed frame FE FE rr E0 1C 00 00 FD, built once by `ptt_release_frame` in the encoder module and written directly, followed by a flush. Write errors there are ignored, because a hung-up port can't be helped. I considered sending the release from every exit branch separately, but that copies the logic three times and breaks the ordering guarantee the first time someone adds a new exit.

Crashes need their own mechanism, since no destructor runs. A `CrashRelease` object holds a copy of the release frame. It is armed with the port's raw descriptor, which is why `SerialPort` needs a `native_handle`. Arming happens before the key-up bytes are written, because a crash halfway through that write could already have keyed the radio. It is disarmed once a release has been written successfully, or at the end of `release_push_to_talk`. The crash side lives in its own platform header; the link only arms and disarms it.

Process exit is the remaining gap. The threads are detached, so `main` can return while a stopped link is still writing its release. I'll add a process-wide count of running links, guarded by a mutex and a condition variable, plus `wait_for_cat_links_to_end(timeout)` for the exit path to call. The counter is incremented before the thread is spawned and decremented if spawning throws, so it never falls below zero. It is also decremented after `run_cat_link` returns, when the port is already closed. The struct is allocated once and deliberately never destroyed, because a detached thread may decrement it during static destruction. The exit code still needs to be checked to make sure it actually calls this wait.

Edge cases. If a Quit was taken and then the stop flag is set, the queued commands are skipped, but the final release still goes out when the last SetPtt was on. If the last SetPtt was an off that was fully written, nothing extra is sent and the crash handler is disarmed. If no SetPtt was ever written, the flag stays false.

Tests should check these points:
- A link that keyed and then dies on the watchdog writes the release frame after its other output, and the LinkLost arrives afterwards.
- The same holds for a read error.
- A stop after a successfully written off sends no extra frame.
- An off whose write failed still produces the final release.
- `wait_for_cat_links_to_end` returns true once every thread has ended, and false on timeout while a link is still running.